Free functions across the file-reading, error-mapping and file-replacing code are named in PascalCase (EndsText, OpenRegularFileForReading, IoErrorFor and others). Member functions and types already follow a different convention. Bring the free functions to lowerCamelCase so the codebase reads consistently, without changing behaviour.

Today the text reader's file-local predicate is named EndsText, and it is passed to std::find_if to find the next line feed, carriage return or end-of-text byte. The constructor opens its file through OpenRegularFileForReading, and fill() throws IoErrorFor on a non-EINTR failure. Member functions like fill and readLine are already lowerCamelCase, so the free functions stand out. This is purely a naming fix. I rename EndsText to endsText and update the call sites here to openRegularFileForReading and ioErrorFor. Nothing about what they do changes.

The public names are declared in headers and used elsewhere, so every caller has to move in the same step or the build breaks. That includes the descriptor code, the error mapping with its helpers, and the file-replacing code with its helpers. The tests also call these names, including their own local helper and the suite label, so they need updating too. No new test is needed. The existing ones, unchanged in substance, check that behaviour and error messages are untouched.